The emulated-board test suites each carry their own copy of the same setup code. That code resets the boards, zeroes the latency, opens the write and read pipes on the MCHP endpoint, defines a packet write helper and a register-set helper, and holds the handles as members. The CAN engine tests and the UART peer tests repeat this almost word for word. Even the helper names differ: one suite calls it Reg and the other SetRegister. I want the pipe plumbing defined once, with one helper vocabulary across suites, so that a new emulated-board test can start without pasting boilerplate.

Today CanEngineTest derives straight from the test framework's base fixture. Its SetUp calls ResetBoards and sets the latency to 0 ms. It then fetches EntryPoints and opens two handles on "vid_04d8&pid_000c" / "\\MCHP_EP1", one for writing and one for reading, before it builds the CanEngine, adds an ObdEcuNode and installs the engine as the board's peer. TearDown resets the boards again. Write asserts that api_.write returns 1 within a 500 ms timeout, and Reg wraps Write with the 0x52 register packet. UartPeersTest has the same block, except that the helper is named SetRegister and SetUp also asserts that both handles are valid.

The need is plain duplication. Two fixtures that talk to the same emulated board through the same endpoint should not each own the open/write/teardown logic. The two copies have already drifted: only the UART one checks for MPUSB_INVALID_HANDLE, and the register helper has two names. I'll move the shared part into a base fixture, BoardPipesTest, in a header under tests/usb/emulated. Both suites then derive from it. The base owns SetUp (reset, latency, open both pipes), TearDown, Write, SetRegister and the handle members.

I'm choosing inheritance from a shared fixture over free helper functions or a composed helper object. The tests already call Write, Board() and the register helper as unqualified members, so a base class keeps every test body almost unchanged. The only rename is Reg to SetRegister in CanEngineTest, which touches Download and a handful of tests: Mode01AnswersAsSingleFramesOnBothAddressings, LongTransferIsSegmentedAfterTheFlowControl, NoFlowControlEndsTheTransferWithAnErrorReport and TheStartedPtypeChoosesTheTransport. I'll adopt SetRegister because it says what it does and the UART suite already uses it. Suite-specific pieces stay in the subclasses: CanEngineTest keeps engine_, ecu_, Download, Start and Received, and UartPeersTest keeps its Start(mode), SendFrame and frame reading.

The ordering in CanEngineTest::SetUp matters. It must call BoardPipesTest::SetUp() first, so the board is reset and the pipes are open before the engine is attached as the peer. Because SetUp is overridden, that explicit call is required. I'll drop CanEngineTest's own TearDown entirely so the base one runs. One edge: if the base SetUp puts its handle checks in ASSERTs, a failure only returns from the base function. The derived SetUp would then go on to build the engine. For gtest that is acceptable, since the test is already marked failed. Adding a HasFatalFailure check after the base call is an option, but it isn't necessary. The handle members' default values also differ between the two suites today, nullptr in one and MPUSB_INVALID_HANDLE in the other. The base should settle on MPUSB_INVALID_HANDLE, which matches the validity checks.

Beyond the two test files, the new header itself has to exist and live in the test target's include path. The build files for both test binaries probably need a look to make sure the header dependency is declared. The derived classes reach the base's protected members, including the api_, write_ and read_ names that Received still uses. So the base must keep those exact names, and keep them protected rather than private.

This is a refactor, so nothing new needs pinning down in behaviour. The check is that every existing CAN and UART test still passes unchanged in meaning. Any other emulated-board suite that still copies the pattern is a candidate to move over later.